A journey that runs on no day of its operating period is marked today with an empty service id. That sentinel is easy to misread: the days tool prints it as an empty string in its "journeys" output. Also, the full conversion builds its calendars through a path that takes no warning sink, so its warnings differ from those of the days step. I want a no-day journey to be plainly "no service" everywhere, with null in the tool's JSON. I also want the full conversion to get its calendars and per-journey service ids from the same days step, with that step's warnings.

Right now `DaysBuilder::run` calls `service_id_of` for each vehicle journey and checks `id.empty()`. If the id is empty it adds a `kNoOperatingDays` warning. `make_calendar` returns an empty `Text` in two cases: the window's end falls before its start, or no day in the window ends up set. `calendars_` caches those results by profile key, empty values included. So "runs on no day" is carried by an empty string, and `JourneyDays::journey_service_ids` is a vector of `Text`. The days_checks tool copies that straight into JSON as `""`. Real ids come from `numbered_id("SVC", ...)`, so they are never empty in practice. Still, the sentinel is only a convention, and nothing makes a consumer check for it.

I'll make the absence explicit. `make_calendar` and `service_id_of` return `OptText`, and the early exits return `std::nullopt`. The check in `run` becomes `!id`. `calendars_` and `journey_service_ids` hold `OptText`. That means a profile that turns out empty is cached as nullopt, and later journeys sharing the profile skip the work. Each of those journeys still gets its own warning. Their comments should say "nothing" rather than "an empty text". I prefer this to keeping `Text` and documenting the empty case harder. Every reader of the ids then has to decide what to do with a missing one, and the compiler points at each place that needs a decision.

The second part is the full conversion. `convert_full` calls `map_calendars(doc, options, ctx)`, which takes no `WarningSink`. The days step already produces the calendars, their dates and the per-journey ids. So I'll add `map_calendars_full`, a thin wrapper over `map_journey_days`. It moves `journey_service_ids` into `ctx.journey_service_ids` and returns the calendars and dates as a pair, matching what `convert_full` unpacks. `convert_full` then has to create its `WarningSink` before the calendars step rather than after it, and include the days header. `ctx.journey_service_ids.clear()` after the journeys step stays as it is. The wrapper's declaration goes next to `map_journey_days`, with a comment about what it leaves in `ctx`.

Other code has to follow. `MappingContext::journey_service_ids` must become a vector of `OptText`. `map_journeys_full` reads those ids, so it probably needs to leave out a journey whose id is absent instead of testing for empty. That still needs a look, along with any other caller of `map_calendars`. The days_checks tool writes `null` for an absent id, and its usage comment should say "service id or null per journey".

A test should run the days tool over a document where one journey's profile covers no day of the window. Its "journeys" entry should be `null`, and the warnings should carry the no-operating-days code. A second case is a window whose end precedes its start. I'd also check that two journeys sharing an empty profile each get a warning. For the full conversion, such a journey should produce no trip, the same warning should show up in the result's warnings, and the other journeys should keep their `SVC` ids unchanged.